When the settings tail of the main source file is copied to the output, the source is read backwards a second time to find its last zero byte, even though the reader has already passed over every byte. That second scan should be skipped whenever the reader's own view of the file can be trusted.

Right now CopySettingsTail calls FindTailStart, and FindTailStart always runs FindLastZero, which reads the open source backwards in blocks. The reader has already read the main file from front to back, and in an 8-bit format every zero byte ends a line there, so ReadByteLine meets each one. The text-io header needs a way for callers to learn how much of a file was read and where its last line-ending zero byte sits. A small struct holding bytesRead and lastZero (-1 for none), returned by ProgressOf(file), fits that. The buffered file keeps blockAt up to date in Fill and ReadAt so it can compute the offset.

Only a main file that is read cleanly in a non-UTF-16LE format gets this data stored in the model. CopySettingsTail uses it only when mainLength equals the current length and is not negative. In every other case it passes kZeroUnknown, and FindTailStart falls back to the old search. The existing test helper should also call FindTailStart with the actual rfind('\0') offset and check that the start it returns is the same.